In accurate (and written-value) runs, each bootstrap trial's effect-size estimates come from group statistics that have already been rounded to single. The d values are therefore less accurate than the exact sums the trial holds, and they can disagree with an exact reference. Each trial's estimates should come from its exact column figures, so that accurate arithmetic is accurate all the way to the effect sizes.

Today BasicAccurateTrialStatistics::columnStats builds a GroupStats from the exact sums through AccurateGroupStatsFromSums. Anything downstream that wants d values has only those single-rounded stats to work from, so it probably goes through ComputeEffectSizes. The differences and the pooled variances get rounded twice, and the exact information is lost before the division. I want each trial class to answer for its own estimates. TrialStatistics gets a static estimates that simply calls ComputeEffectSizes on the stats, which keeps the plain path unchanged. The accurate class instead keeps the ExactColumn for both columns from the last compute, in a two-element member filled by columnStats (column 1 or 2, index column − 1). Its estimates then calls ComputeAccurateEffectSizes on those columns. The stats arguments are ignored there, but both classes keep the same shape so callers can be generic. A caveat: estimates only reflects the last trial computed, so the caller has to ask for it right after compute.

The observed pass should match this, building ExactColumns and using the same accurate estimator. A test should compare against rational and MPFR estimates for float and double inputs, including a zero-variance case that gives the not-computable value.